The package's two namespaces, CNamer and CFNamer, use PascalCase, while the rest of the C++ code spells namespaces in lower case (host, bench). That makes call sites read as if they were qualifying a class rather than a namespace, and it keeps the naming uneven. Rename both to lower case everywhere they are used, including the tests and benchmarks, with no change in behaviour.

In the property editor file everything sits in namespace CFNamer. It refers to the namer's class and row test as CNamer::TComponentNamer and CNamer::IsComponentRow. Edit casts the component to a TComponentNamer and skips rows that are not component rows. Register passes CNamer::TComponentNamer::StaticClass() to host::RegisterPropertyEditor. The rename is purely lexical: cfnamer for this file, cnamer for the namer. I'll use lower case to match host and bench rather than, say, adding aliases for the old names. Aliases would leave two spellings alive and defeat the point. Nothing depends on the namespace spelling at runtime. The registered property name "Componenter" and the resource key "TFCOMPON" are strings and stay exactly as they are.

Since nothing keeps the old names working, every qualified use has to move at the same time or the build breaks. That covers the dialog source with its using-declaration and the cnamer::ComponentRow call, the CNamer header's own namespace, the rename-flow and lossless tests, the large-form test, the benchmark helpers, and the listing helper. I still need to grep for remaining CNamer:: or CFNamer:: qualifiers and for the closing-brace comments. No new test is needed. The existing RenameFlow tests, including the EInvalidCast case and the registration replay, pin down that behaviour is unchanged once they compile against the lower-case names.